The every-effect frame test checks only fades, rectangles, puzzle and diagonal. It should also cover scroll, flow, gates and push, zoom and turn down. Families whose picture travels or smears must not fail on every frame just because a pixel holds neither its old nor its new colour.

The parameterised test walks every family returned by EffectFamilies(). It calls Check with the case and family.ownEndTest, once per speed for the BGPic transition, across kPlaces for the other ways, and once per speed more for the opaque brush. Inside Check, a pixel counts as wrong when it equals neither before_[i] nor target[i] at that position. That rule fits the fades and rectangle reveals. It breaks for scroll, flow and zoom, where the old or new picture shows up displaced, and where a black fill or the picture under a covering layer can appear.

So I am giving each family a moves flag that defaults to false. Check gets a matching defaulted parameter, so other callers keep compiling. For moving families, Check accepts any colour found anywhere in the before or target pictures, plus 0, kPicture and kNew. The loop in this test only has to pass family.moves at all three call sites. The new families go into the table, with moves set for scroll, flow and zoom only. The test still has to confirm that gates, push and turn down pass the strict per-pixel check.